The CLI's revert-record code works out a request's resource name by reaching into an internal path-template helper and filling the method's path with the parameters itself. Requests should be able to give their unencoded resource path directly. That keeps this logic in one place and keeps internal headers out of CLI code.

Today `resourceOf` includes the internal path_template header and calls `filledPath(method.path, ...)` with a lambda over `request.parameters()`. That gives the unencoded path, for example a route's full name. For peering changes it then cuts the last segment to get the network, and for route inserts it handles the body. The `Request` constructor already fills the same template, but it percent-encodes the values. So the CLI is rebuilding a second, unencoded variant of the path by hand, and it has to know the template machinery to do it.

I'm giving `Request` a `resourcePath()` accessor that fills `apiMethod_->path` from `parameters_` with no encoding, and documenting it in the header. Then `resourceOf` can just call it and drop the internal include. The encoded `path()` is the wrong choice here, because the revert records need names as the user gave them. The `rfind('/')` trimming stays exactly as it is.

A test should pin down that `resourcePath()` leaves values with reserved characters unencoded. It should also show that the peering methods still resolve to the network.